Copying or removing a deep bundle can run out of file descriptors. Each walk keeps up to a fixed 32 folder levels open no matter how many descriptors the process has left. The copy also keeps queued files and unfinished folders open, each of them holding two descriptors. When the limit is low, or the process already holds many descriptors, the walk can fail partway through a tree. The walks should size what they hold by the descriptors actually free, and they should still handle any depth and still notice folders moved underneath them.

Today the removal walk and the copy walk each manage held folders by hand. The removal keeps a `folder` descriptor and an `ItemIdentity` in every `FolderRemoval`. Once the stack reaches `kHeldFolderLevels`, it drops the descriptor of the folder one level up. When it comes back up, it calls `openParentFolder` on the emptied child to reopen that folder through "..", and it checks that the reopened folder has the same identity. The copy repeats this with two descriptors per `FolderCopy`, one for the source and one for the destination, plus a separate `destinationIdentity`. The constant 32 is fixed, so on a process with a small descriptor limit the held levels alone can use up what is free.

I want to pull this logic into one `FolderTrail` class in the folder header. The class holds the levels and takes `heldLevels` at construction. `enter` drops the descriptor of the folder one level up once the trail holds `heldLevels` levels. `leave` hands back the innermost descriptor and reopens the folder one level up if it was dropped, still checking its identity. Making a trail takes the held count as an argument, so each walk can size it as `min(free descriptors minus a reserve, kMostHeldFolderLevels)`. The removal uses one trail. The copy can probably use two, one for the source and one for the destination. `openParentFolder` then becomes internal to the implementation file. The constructor raises any value below 2 to 2, so a starved process still makes progress. A smaller held count only means more reopening; it does not mean failure. The top is never let go, because the held count is at least 2, so the trail only releases a descriptor once it holds at least two levels, and the one it releases is never the top.

Tests should pin down several behaviours. A tree deeper than the held count is removed and copied correctly even with a held count of 2. A folder moved during the walk produces the "moved while it was being read" failure. The number of open descriptors stays bounded. I still need to check that both walks call `leave` exactly once for every `enter`.